The MIDI port directory builds its "There is no MIDI input/output port N." errors as finished English strings. Because of that, a translated user interface still shows them in English. These messages should be marked for translation in the MIDI ports context, the same way the rest of the MIDI port errors are being marked, so they can be shown in the user's language.

Today MidiPortDirectory::openInput and openOutput call owningBackend to map a global index to a backend. When no backend owns that index, they return an Error whose text is "There is no MIDI input port " or "There is no MIDI output port ", then std::to_string of the requested index, then a period. The index is spliced into English text, so there is nothing a translator can pick up, and a translated lookup has nothing to key on. The RtMidi backend and the input and output port wrappers are moving to markedError with VANTOREL_TRANSLATE_NOOP under the "vantorel::MidiPorts" context. This file should follow the same pattern so that identical source strings share one catalogue entry.

I'll add a file-local kContext, include util/Translate.h, and pass the template with a %1 placeholder, giving the requested index as the argument. The placeholder keeps word order under the translator's control. Plain string concatenation would break that. The template text must match the RtMidi backend's strings exactly so they collapse into one entry. `requested` is captured before owningBackend changes `index`, so the number reported stays the global one. A test should check that an out-of-range index still gives the same English text.